When two copies of the program work on the same data folder, saves from one can overwrite or drop the other's, so subjects go missing from the index. A subject shown for deletion or loaded for modification stops being usable once the other program saves, because the entries below it have moved down. A missing or truncated notes (.ST3) file also blocks deleting or modifying any subject. Every save from every program should land, the subject on screen should still be the one changed or deleted, and unreadable notes should show empty with a warning instead of failing.

Today saveSubject, createTextDocument and makeRetrievedCurrent open the Archive and write with no coordination between processes. Two programs saving at once can each read the index and the record counts and then write back their own view, so one save's entry or record can be lost. deleteSubject checks that `shown.position` is within `archive.count()` and that `readEntry(shown.position)` still equals `shown.entryText`. If another program inserts a subject that sorts earlier, the entry has shifted and the deletion is refused even though the subject still exists. Modification probably relies on the loaded position in a similar way. showForDeletion calls `archive.readNotes` directly, so a missing or cut .ST3 throws FileError, and the header comment on loadForModify also says it raises FileError when the notes can't be read.

I plan to take a lock on the data root around each write path, so that one program's read-modify-write of the archive cannot interleave with another's. Delete and modify should find their entry by its text rather than trusting the old position. When the notes record is unreadable, I'll return blank notes and fill a new `notesWarning` field on SubjectForDeletion and SubjectForModify, and both dialogs will show it. Refusing the operation would leave the user unable to clean up a damaged archive. Rebuilding the notes file silently would hide the damage. A blank view plus a warning that names `<archive>.ST3` avoids both.

This file's job is the tests. The first runs several real processes with fork, not threads. The point is separate programs, and a per-process lock says nothing about threads in one process. The parent and two children each save 40 subjects under different surnames. The parent waits and checks that every child exited cleanly. Then birthRecordCount must be total+1, readAllEntries must hold total+1 lines, the entries after the header must be sorted, and their record numbers must be distinct and run from 1 to total. A lost save would show up as a short count, a duplicate number, or a gap. This needs `<set>`, `<sys/wait.h>` and `<unistd.h>`. Children must leave through `_exit` so gtest teardown doesn't run twice.

The second test pins the shifted-entry case. It saves ROSSI and VERDI, shows position 2 for deletion, and loads position 1 for modify. A BIANCHI save then pushes both down. Renaming to ROSSI MARIA and deleting VERDI must leave the header, BIANCHI ANNA with record 3, and ROSSI MARIA with record 1. This checks both that the right entries were hit and that record numbers were kept.

The third test covers the notes edge cases in one loop, with a fresh TempDir and SetUp call for each case. In one, the .ST3 is removed. In the other, it is truncated to a third of its size plus 7 bytes, so that record 2 is likely cut while some bytes remain. showForDeletion must warn with "BASE.ST3" in the text, and the deletion must still succeed. loadForModify on record 1 must warn and show empty notes. After the user types notes and applies the change, reloading at `r.position` must give no warning and the typed text, which proves the notes are written as new ones.

Other things still need a look. notesOrBlank treats record 0 with no notes file as plain blank without a warning. Journal recovery of interrupted rewrites in RecordFile must not run while another program holds the folder lock.